When we read a media file through ffprobe, each stream's record keeps only the basics: codec, size, frame rates, tags, rotation and field order. Those fields are not enough to encode a segment that has to join seamlessly with the original stream. That needs the codec profile and level, pixel format, colour range, space, transfer and primaries, average frame rate, B-frame reorder delay and bits per raw sample. Please read these from ffprobe's stream output, carry them on the stream info, and write them back out when the stream is serialised to JSON.

Right now streamFromJson reads the core fields and then reads only field_order with a single r.String call that returns early on error. Then it derives Rotation. ToJson writes field_order only when it is non-empty. Any other ffprobe key is dropped. The new StreamInfo members Profile, Level, PixFmt, ColorRange, ColorSpace, ColorTransfer, ColorPrimaries, AvgFrameRate, HasBFrames and BitsPerRawSample are therefore never filled.

Rather than stack eleven separate early-return checks, I'll fold field_order and the new keys into one firstError call, the same form the function already uses just above for the earlier batch. The keys use ffprobe's own names and types. level and has_b_frames are numbers, so they go through r.Int. bits_per_raw_sample stays a string because ffprobe emits it as text. Likewise avg_frame_rate stays a fraction string beside the existing rate, since the two differ for variable-rate streams. Rotation is still computed after these reads, as before.

On output I follow the existing pattern: strings are written only when non-empty, and the two integers only when non-zero, so streams without this data serialise as they do today. One edge case is that a genuine level or has_b_frames of 0 is indistinguishable from absent and won't be written, which matches the default of 0. Tests should pin a fully populated HEVC stream, with every key appearing after field_order in a fixed order. A read test should check that a real ffprobe sample now picks up profile, e.g. "LC" on an AAC stream. The positional StreamInfo initialisers in tests probably need extending for the new members.